Opening a dBASE file whose header claims far more records than the file can hold currently succeeds. Callers then try to walk billions of records. Such a header should be refused at open time as bad. A file whose last record is only cut short should still open.

Today check_lengths handles three cases. When the count comes from the file size, it derives recordcount from the bytes after the header divided by recordlength. Otherwise it refuses a header only when a single record is longer than the data area. Nothing compares the header's recordcount with the file size, so a damaged count passes. Every later loop then trusts it. I'll compute the data size once, as filesize minus headerlength, and reuse it in both branches. Then I'll refuse with DBASE_BAD_HEADER when recordcount exceeds the number of records that at least begin in the data, which is the ceiling of data over recordlength.

I use the ceiling rather than an exact floor because a last record cut short should still open and fail only when it is read. A strict check would reject files that are otherwise usable. The unknown-size path (filesize < 0) returns early and stays unchecked. Tests should cover three things: a count one past the ceiling is refused with the new message, a partial last record still opens, and an exact fit opens.